The view tests all read and write the one process-wide CalendarData through CalendarData::Instance(). A mark, cycle length or fertility setting left behind by one test can leak into the next and make results depend on run order. Each test should work against data that belongs to that test. The dialogs test should also take the command IDs from the view's command header, since that is where they now belong.

These tests toggle marks, read Revision(), and set cycle length, period length and fertility display directly on CalendarData::Instance(). Because that is a shared singleton, each test relies on the fixture or a guard to reset it afterward. I want every test to go through one accessor, TestData(), which probably hands back the CalendarData that the test's guard installs. That keeps the tests aimed at whatever store the window and dialogs are actually using. I could add more reset calls around the singleton instead, but that repeats cleanup in every fixture and can still miss a field. In this file, the settings test toggles 2006-02-10 and checks that Cancel leaves the grids unchanged while OK reclassifies them. The help/about test needs the Revision before and after to come from the same object the dialogs would have touched.

The command IDs now include from view/Commands.h instead of calendar/Commands.h, so I need to check that CMD_SETTINGS, CMD_HELP and CMD_ABOUT are defined there. The other test files change in the same way, and the ones that don't yet include DataGuard.h need to include it. The tests should pin down that the view and the dialogs share the instance TestData() returns, and that nothing carries over from one test to the next.